The embedded protocol code keeps its own private routine for turning ill-formed UTF-8 into replacement characters. The single-instance plugin does the same job through a header of its own. Two copies of one byte-level algorithm can drift apart, and then text crossing different paths would be sanitised differently. I want a single shared UTF-8 cleanup for the shell, used by both places, with the replacement behaviour exactly as it is today.

Right now this file defines `utf8_lossy` in an internal block, next to `hex_value` and `starts_with`. It walks the input byte by byte. ASCII is copied straight through. Lead bytes C2–DF, E0–EF and F0–F4 set the expected sequence length. E0 raises the first continuation's lower bound to A0, ED caps it at 9F, F0 raises it to 90, and F4 caps it at 8F. When a sequence breaks, it emits one U+FFFD and skips past the bytes it already accepted. So each maximal invalid subpart becomes one replacement, and a bad lead byte is replaced alone. The single-instance plugin relies on a separate `utf8.h` that offers `utf8_lossy` and `is_valid_utf8` with the same meaning.

Since the shell is getting a shared `shell/utf8.h` with `shell::utf8_lossy` and `shell::is_utf8`, I'll drop the local copy and include that header. Callers in this file then resolve to the shell version. Keeping a local copy and just renaming it would leave the duplication in place. The shared version has to keep the same results: a truncated sequence like E2 82 gives one replacement, the overlong C0 AF gives two, the surrogate ED A0 80 gives three, and F4 90 80 80 (above U+10FFFF) gives four.

The plugin's message encoder and decoder switch to the `shell::` names, and so does its test. The old plugin header probably becomes unused and needs a look before I delete it. The existing test cases already pin these edge results down against the shared function. This file's own use of the function should keep producing identical output.